When the way out is slower than the stream and the encoder is busy for a few seconds, the pictures that queued meanwhile are still handed to the encoder afterwards, each seconds late. The published stream then stays that far behind live for good. After a busy stretch, the stream should catch up with the present instead of replaying the backlog. Pictures that waited too long behind the busy encoder should be passed over, and the fresh pictures that follow should still go out. A short burst should lose nothing.

Today a picture that arrives while the encoder refuses it waits in the video queue. An earlier test in this suite already makes sure such a picture is not lost. `RunVideoStep` takes whatever is at the front of that queue and encodes it, whatever its age. So if the encoder or the send behind it stalls for a few seconds, every picture that queued in that time is encoded and sent once it frees up. The stream then runs as far behind as the queue was long and never recovers.

The fix belongs in the encoder's video step. I stamp each raw frame with the tick at which it was queued. When the step runs, it drops from the front every picture that has waited longer than `kMaxPictureWaitMs`, but it always keeps the newest one, because that is the freshest there is. Dropped frames go back to the pool without being encoded, so the decoder has no gap to notice. A `latePicturesDropped` count goes into the snapshot. One warning is logged when dropping starts, and the state resets once the queue has caught up. I prefer this to shrinking the queue limit, because a brief burst should still be delivered in full; only a real wait should cost pictures. Another approach would age units through the media timeline with a new `AgeMs`, and that may be useful elsewhere. The per-frame queued tick is the direct measure here, though.

Edge cases: a queue of one is never emptied, and the tick arithmetic must stay sound as it wraps, which is why the age is a `now - queuedAt` unsigned difference. A companion unit test in the encoder's backpressure tests checks the boundary. A wait just under the limit keeps every picture. A wait over it keeps only the newest ones, and the drop count matches.

This end-to-end test drives the whole publish path. The fake encoder refuses pictures 1500 times, about three seconds of send-thread polling. The file then pumps sound and a picture every 40 ms for five seconds, and the run stops. For each offered picture, I take its delay since the first one offered minus the stamp difference. That wait must stay under 700 ms, and more than 20 pictures must be taken, so the pictures after the busy stretch really went out. I also assert that the busy count reached zero, so a stuck encoder cannot pass silently, and I print the figures for tuning.